Loading the pinned speaker model has three faults. The file is checked and then read a second time to parse, so the bytes that pass the digest check may not be the bytes parsed. A full-size file with the wrong digest is refused but stays where it is, and because it still counts as downloaded it is never fetched again. A model with NaN or infinite weights gives non-finite embeddings, and these reach the clusterer and take every voice as one speaker. The file should be read once, a bad file should be replaced on the next download, and a non-finite embedding should count as the model failing.

Today `SpeakerEmbedder::load` compares `fileSizeOrZero` with `SpeakerModels::bytes`, then calls `ModelHash::matches`, which reads the file to hash it, and then calls `loadUnpinned`, which reads the file again through `readFileBounded` with the 256 MiB `maxModelBytes` bound. There are two opens and two reads. If the file is swapped between them, the parser gets bytes that were never checked. The size check also uses a separate stat, so it can disagree with what is read later.

I want one bounded read with the limit set to the pinned size. The digest is then computed over that buffer, and the same buffer is parsed. A too-large error from `readFileBounded` becomes the usual "has N bytes, expected M" message, and a short read gets the same message. I am keeping the pinned size and digest together as a value `load` can take, so a test can pin the tiny fixture to its own size and digest. `loadUnpinned` stays on `maxModelBytes`. The hashing moves from `ModelHash` on a path to a check on the bytes in memory in `ModelFiles`. The two error wrappers become small helpers so both load paths phrase errors the same way.

When the digest fails, the file has to leave its place. A file of full size looks downloaded, so leaving it means it is never fetched again. Deleting it would lose evidence, so I set it aside under a path `ModelFiles` derives from the original. The existing pinned-file test should then find `localURL()` missing, a file at the set-aside path whose size is `SpeakerModels::bytes`, and `isDownloaded()` false. Files refused for their size or kind are not set aside. The huge sparse file and the FIFO must still exist afterwards. The FIFO has to be refused with "is not a regular file" before any blocking read. I expect `readFileBounded` already does this, but I still need to check it. The 20 GiB file must be refused from its size alone, with the message "has 21474836480 bytes, expected 26530309".

To pin "read once", I count opens with inotify around the call. The kernel merges an event with an identical one still unread, so two back-to-back opens would read as one. Watching IN_CLOSE_NOWRITE as well puts a close between the opens and keeps them separate. The watch is non-blocking, so the drain loop stops once the queue is empty. Under the pin, the load should also produce a working embedder with embedding size 32, and the sound file stays in place.

For non-finite output, the embedder itself should throw "The speaker model gave an embedding that is not a finite number." from both `embed` and `embedRanges`. That check still needs writing in the embedding code. The test builds weights from the parsed fixture, puts a NaN and then an infinity into `linearBias[3]`, and expects the exact message from `embed` and an `Error` from `embedRanges`.

On the diarization side, a fake model that poisons every embedding should make labelling leave the window uncut, give no speakers, log "Diarization failed: …", and leave the clusterer's centroids empty. Once the poison is removed, the same clusterer should label two voices as 0 and 1. This shows that a NaN no longer founds a centroid that absorbs every later voice.